Starting the game feels slow because sound is set up before anything is on screen. The audio device opens and the first tune is decoded while the window is still empty, so the player stares at nothing for a moment. The first frame should appear first, with sound coming up right after it. Anything the game asks to play in that gap, such as the front-end tune, should still play once sound is ready rather than being lost. Decoded effects and tunes also pile up in memory without limit. Keep that memory bounded while short, frequently used effects stay ready.

Today the constructor of SdlSound probably opens the mixer device right away. Every decoded Mix_Chunk goes into a std::map keyed by resolved file and stays there until the object dies. So start-up pays for device opening and the first decode before the pump presents a frame, and the chunk cache only grows. Tunes are big when decoded, so a handful of front-end tunes can hold a lot of memory. The picture store's budget is also being lowered, from 12 MiB to 8 MiB, so memory is under pressure in general.

I'll defer the device to a Start() call, with Started() exposed so the pump can call it after the first Present, next to NoteFramePresented. Before Start, a request to play an effect or music has nowhere to go. I'll remember only the latest of each as a Pending, holding path, loop flag and finished callback, and replay them in Start. Keeping only the last one is right because an effect or tune replaces the previous one anyway. A queue would replay tunes nobody hears. The finished callback must survive being held, since the game relies on the end event to move on. Start must do nothing on a second call. It should still mark itself started when it falls back to the silent driver, or the pump would retry every frame. For the cache I'll switch to a list ordered most recently played first, with a byte size per entry. Chunks beyond kKeptChunkBytes (1 MiB) are freed from the back, never the one playing. Short effects fit and stay. A large tune gets evicted and re-read when it returns. Loading moves into a LoadChunk helper so both the direct path and the pending replay use it.

Tests should pin down that a play request before Start is heard after Start, that only the last request per channel survives, and that a second Start call does nothing. The kept bytes should stay within the budget apart from the current chunk, and an evicted tune should reload on its next play. Reports should still come once per file.